The rotated cases in the body-by-body snapshot round-trip test should turn the bike as assembled, as a whole about the origin, then put it back where its frame was after the ride, raised by 3. Today they turn whatever pose the ride left.

Today, for a case with a non-zero angle, the test remembers the frame's position and shifts the whole bike so the frame sits at the origin. It then calls bike_rotate about the given axis and shifts it back to the remembered spot, 3 higher. That turns the bike in whatever articulated pose the ride left it in. The rotated cases are meant to round-trip a bike turned as a whole, so I first want bike_reset to bring it back to its assembled pose and then turn it about the origin.

The catch is that after bike_reset the frame is probably not at the origin, so rotating about the origin moves it somewhere else. The earlier pre-shift to the origin no longer makes sense. Instead I read the frame's position again after the rotation and translate by the difference to the remembered spot plus 3 in y. That lands the frame exactly where the old code put it. The encode/decode comparison that follows stays unchanged.